ReachIntoWedges is meant to push the walks' corners into the tips of narrow wedges. Today it also moves ordinary corners, whose lines meet within the gap, away from where the walk placed them. Those corners should stay as walked, so only wedge tips change.

Right now ReachIntoWedges runs CutCorners twice over the walked segments, with an empty corner test and reachClear. MoveCornerToMeeting therefore accepts any corner whose stretches reachClear finds clear, including a corner whose meeting point lies within its gap. I want to keep that two-pass structure and the reach check for real wedges, but stop moving within-gap corners. The simplest way is a corner test that always returns false. MoveCornerToMeeting already rejects a within-gap corner when the test fails, so such corners stay untouched while wedge tips still move. I also plan to split the reach check. A within-gap meeting then tests only the meeting point, and other meetings test both stretches.

The header comment has to say that only wedge tips move. A test should show that a walk with an ordinary corner keeps it, and that a narrow wedge still gets its tip moved when it is clear.